The benchmark's ratio table prints rows in whatever order the runs produced them. When runs are shuffled, the table comes out in a different order every time, which makes results hard to read and hard to compare between runs. The table should always list cases in the order they are registered, whatever order they actually ran in.

Right now PrintTable takes the rows by const reference, builds a name-to-nsPerItem map for the ratio column, and then prints the rows in the order it receives them. That order comes from the runs, so shuffled runs give a shuffled table. The map lookup for ratios does not depend on order, so the only thing to fix is the print order. The natural reference is the order of the Register calls in RegisterCases, which is already the intended layout of the table. So I record each name in a global vector inside Register and sort the rows by each name's position in that vector. A fixed list typed into PrintTable would drift from RegisterCases, and the registration order keeps the two in step.

To sort, PrintTable has to take the vector by value, so the declaration in the header changes to match. I use stable_sort. A name that is not registered gets the end position from std::find, so it sorts after the known cases and keeps its relative place. This probably also covers repeated rows for one name. A test should shuffle the runs and check that the printed row order still matches registration order, and that the ratios do not change.